If the options file, high-score file, file list, piece picture or background in the game's folder is a named pipe instead of a regular file, starting the game can block forever on the read. Such files should count as missing, so the game still comes up with its defaults.

As far as I can tell, the loaders for hfd.opt, hfdscore, hfdflist and the picture files open whatever the path names. The opening is probably a plain open or fopen with no check on the file's kind. A FIFO with no writer makes that open, or the read after it, wait indefinitely, and the main window never appears. The fix I want is to look at what the path is before opening it and treat anything that is not a regular file exactly like a missing file. That path already leads to the default set and empty lists. Opening non-blocking and reading anyway would still hand pipe contents to parsers that expect a file, so a type check is cleaner. The file-reading helpers still need a look to find every spot that opens these names, including the writers.

The test stops the game and replaces each of those five names with a fifo. The ended run has just rewritten its list, so each name is unlinked first. The test then restarts the game and expects MainWindow to be a window. A hang must fail the test rather than stall the suite, so an alarm of 30 seconds guards the run and is cleared at the end.